TCPClient::address() and port() each repeat the same getpeername-and-decode code, and the server does the same with getsockname. The copies can drift apart and are tedious to fix twice. The client's peer address and port should come from one shared place, with no change in behaviour.

Right now both TCPClient::address() and TCPClient::port() build a sockaddr_in, check that mSocket is not -1, and call getpeername. The address variant formats the result with inet_ntop into an INET_ADDRSTRLEN buffer and returns an empty string on failure. The port variant returns ntohs(sin_port), or 0 on failure. TCPServer has the same pair with getsockname and a `< 0` check. Since the spawn-attribute setup is being pulled into one shared helper anyway, I'm collecting the endpoint lookup in one place too. A peer lookup and a local lookup each return both the address and the port.

TCPClient will then just take the address or port field from peerEndpoint(mSocket). The helper has to keep the failure results exactly as they are: an empty string and 0 for an invalid socket or a failed call. It also stays IPv4-only for now. A test should check that a connected client reports its server's loopback address and port. It should also check that an unconnected client returns "" and 0.